The archive tests assume the dump root holds nothing but per-crash directories. The archiver now keeps a bookkeeping file of its own at that root, so tests that count files below the root, and the quota/full-disk shell check that lists the root's entries, miscount or misread it. The test for the archiver's own crash also waits for an image file that may no longer appear until some input arrives. The tests should again judge only the crashes' files and keep checking the same behaviour.

Today `tree()` returns everything `files_below(root)` finds, and several assertions compare that against an exact set of crash files. With the archiver writing a file whose name starts with "ledger." beside the crash directories, every such comparison picks up one extra entry. The tidiest fix is in `tree()` itself: it filters out anything starting with "ledger." so every test that uses it sees only crash files, and I add a comment saying the ledger is not a crash file. Adding the ledger to each expected list would tie every test to bookkeeping details that aren't under test.

In `OwnCrashDoesNotRecurse` the wait calls `files_below(root)` directly and expects a size of 1, so it would hit 1 on the ledger alone, or miss once the image exists. I switch it to `tree()`. The archiver probably now reads the start of the stream for notes before it makes the image's file, so with an empty pipe that file might never appear. Writing a few bytes that are no core ("junk") should make it stop looking for notes, create the file and then wait for more. I assert that all four bytes are written, and the limits check after that stays as it is.

The quota/full-disk script loops over `*` under the root and calls `ls -A` on each entry, so it would report the ledger whenever that file exists. Looping over `*/` and trimming the trailing slash keeps it to directories. What these tests should still pin down is that partial files never remain and that only the expected crash directories are non-empty, with the ledger present or not.